In the skips overview and the customer history window, the office notes typed for the order shown are thrown away without warning. This happens when the user clicks another line, presses Collected, picks another skip type, or opens a customer's history into the open window. Closing the window also drops them silently. It should work like the other record screens. Anything that would show another order over typed notes should first ask whether to discard them, with No as the default, and No should leave everything as it was. Closing with unsaved notes should offer to save them first.

Right now the window remembers the notes as the panel showed them, and their stored stamp, only so that Update Notes can detect another station's edit. Nothing uses that to warn about unsaved typing. A click on a line goes straight to showLineDetails, which reads the current item and fills the panel. cboSType_Click clears the list, fetches the delivered skips and refills it. ListCustomerOrders does the same for a customer's history. fillList makes the first line current and shows it. Each of these overwrites the notes box, and closing asks nothing.

The other record screens already solve this through core::RecordOnScreen. It holds what the screen showed, asks "The changes to … are not saved ! Discard them and … ?" before a replacement, and asks "Save them first ?" with Yes/No/Cancel on close. I want to reuse it instead of growing the stored-notes string into a second mechanism. The text it watches is just the notes box, and only while a ticket is shown, so nothing counts as typing when no order is shown. Its save hook is the existing Update Notes logic, which keeps the check against other stations. If the user answers No to overwriting a newer store, the save counts as failed and the window stays open. The words passed in are "the office notes", "Ticket" and "order", and the window title comes from the mode.

Each entry point has to ask before it changes anything visible. In ListCustomerOrders and cboSType_Click I fetch the lines first, and ask only when there is something to show. Then I clear the list. For the combo, a No must also put the selection back to the type actually listed, so I keep the listed index. A line click needs its own handler. Clicking the line of the order already shown must keep the typed notes and ask nothing. Clicking another line asks "load ticket N". At No it puts the current selection back on the shown order's line. Collected asks "mark ticket N collected" before it marks anything, because it reloads the order afterwards.

There are some edge cases. A move with the arrow keys only changes the current item and does not load, so it must not disturb the notes. Typing and then deleting back to the original counts as no typing. So does a NULL stored note shown as an empty box, with one character typed and removed. At No after a Collected, the line must not turn blue, Status must stay 15, and InYard must not change.

The existing conflict test now leaves unsaved notes behind when the user answers No to overwriting. Its close therefore has to expect the save question answered No.

The new tests should pin down the exact question text, flags (vbYesNo|vbQuestion|vbDefaultButton2 for discard, vbYesNoCancel|vbQuestion for closing) and the title used on each path. At No they check that the order, notes, list, selection and skip type stay put, and that Update Notes then stores the kept notes for that order. At Yes they check the new order and its stored notes. They also cover the history window being asked from the customer form, and saving on close there. The close cases cover the Close button, Esc and the close box with Yes, No and Cancel, plus Yes over another station's notes, which keeps the window open. Storing the path actions in a table means the test file needs <functional>.